The folder-listing logic is written out twice: once in the templates-tree walk and once in the tree-removal routine. Each copy opens `os.scandir`, collects every entry, and makes sure the scanner is closed even when iteration fails. If one copy is fixed or changed, the other can drift. I'd like the listing behaviour to live in one place so both the walk and the removal read a folder the same way. Nothing should change from the caller's point of view: same entries, same errors, same cleanup.

Right now `walk` and `remove_tree` each have their own copy of the same block. It calls `os.scandir` on the folder, enters the returned object, and pushes every yielded entry into a `std::vector<py::object>`. If iteration throws, it calls `__exit__` with three `None`s and rethrows; on success it calls `__exit__` the same way. Together this mirrors `with os.scandir(folder) as it: list(it)`, and I want to keep it working exactly that way.

My plan is to move the block into one small helper that takes a handle and returns the vector, placed just before `walk`. In `walk` it stays inside the existing try. That keeps the current rule of catching `py::error_already_set`, returning early on `OSError` and rethrowing anything else, because errors from the helper still pass through that handler unchanged. In `remove_tree` the call stays unguarded, as it is now, so a listing failure there still propagates. I'm keeping the manual `__enter__`/`__exit__` calls rather than switching to something like calling `close()` on the iterator, because matching the context-manager protocol is what both copies do today.

I see no change in what the code does. The one detail to check is that `walk` declares `entries` before the try and then assigns the helper's result into it. That is a move, not a copy, so the existing declaration can stay. Tests should cover three cases. Walking a folder that can't be read should still be skipped silently. Removing a tree that contains nested folders and symlinks should still delete it all. An error raised partway through iteration should still close the scanner before it propagates.